When an engineer types a rectangle section name longer than a member can hold, such as "125.25x140.75", the member keeps only the first 12 characters, "125.25x140.7". Its area, moments of inertia and drawn outline should then be those of the name it keeps, 125.2 x 140.7 cm, and not the 140.8 cm depth the dropped 13th character would give. The stored name and the stored values must agree, so the page, the results, the canvas and a reopened model all describe the same section, in both the 2D and the 3D pages.

A member's Section field keeps 12 characters, and a rectangle name is read into sizes in tenths of a centimetre, rounded half to even. For "125.25x140.75", width 125.25 becomes 125.2 and depth 140.75 becomes 140.8. The kept name, "125.25x140.7", gives a depth of 140.7. The risk is that the values are worked out from the full typed text while only the cut name is stored. The member would then carry figures its own name does not produce, and reclassifying the stored name later would give a different outline from the stored area and Ix. The section-reading path still needs a look to confirm which text it parses.

I want one rule: cut the name to what the member holds first, then read sizes only from that kept name. Rejecting long names would turn away input engineers naturally type. Widening the field would change what saved models hold. Parsing the full text and then cutting the name is exactly the mismatch I want to rule out. One edge case needs a look: a cut that lands on a trailing "x" or "." could leave a name that no longer reads as a rectangle.

The 2D test types the long name, draws a member and closes the page. It pins the kept name "125.25x140.7", area 125.2 · 140.7, and Ix 125.2 · 140.7³ / 12. It also checks that ClassifyMemberSection still sees a profile and that CurrentProfile.B and H are 1252 and 1407. The 3D section-name table gets a matching row, with Iy from 125.2³, so both page sets follow the same rule.